A search over a big folder copies every found file and every proposed deletion into the window's lists one line at a time, which is costly. The lists should show what the search already holds. No file should be read while a message box or folder chooser is open.

Today the search pushes each found file through insertFileLine into lstFiles->insertTop. It refills the obsolete list by calling clearDestined and then appendDestined once per path. The equal list already works differently: equalLinesAdded only tells lstEqual how many lines appeared at the top. I want files and proposals handled the same way, as counts and resets over the state the search keeps. The obsolete list can show either the latest proposals or what KILL left, so the window keeps its own path list bound to m_state.Paths. KILL assigns to that list and then resets the view, instead of appending strings itself.

Reading will run ahead of the comparison, so showMessage and the folder chooser need a way to pause it. That means the window holds a pointer to the SearchRun in progress. A scope guard has to null that pointer on every exit, including RunAbandoned. Tests should check that the obsolete list after KILL shows exactly the files that stayed, and that the pointer is cleared after a search ends in any way.